The Jet rule checks run only inside the SQL function that SQLite calls during a statement. Other code has no way to ask which rule a stored value would break in a column of a given type and size, so it would have to repeat the logic. The checks also treat a Text column's size of 0 as a limit of zero characters, so any non-empty text in such a column fails as too long. I want that classification available on its own, with a size of 0 meaning no size rule. The catalog lookups for Null and empty text should work as they do today.

Today `check` does two jobs at once. It reads the value's SQLite storage class and the column's `FieldType` from `argv[3]`, and it decides which rule is at stake. For Null it queries `MSysIndexes` for a key column, and for empty text it queries `MSysColumns` for `AllowZeroLength`. It reports through the `number` out-parameter and returns 1, 0, or nullopt. `number` is set step by step. It starts at 3464, changes to 3349 for any integer or a whole float in an integer field, to 3163 for any text in a Text or Memo field, and to 3315 for text that is not too long. Because of this, `number` can hold a rule number even when the value passes.

Most of this classification is pure. Only the Null and empty-text cases depend on the catalog, and only to decide whether the rule applies to this column. I want to split that part out into a free function, `ruleAtStake(value, type, size)`, declared in the rules header next to `RuleChannel`. It returns the number of the rule the value breaks, or 0 if it breaks none. For Null it returns 3058 and for empty text 3315 without deciding whether they bind. The header comment must say the caller settles those two. I could have exposed `check` itself, but it needs a `sqlite3_context` and `argv` for the catalog queries, so it is no use outside a running statement.

With that in place, `check` becomes a switch on the returned number. On 0 it returns 1. On 3058 it runs the existing index query and negates the answer. On 3315 it runs the `AllowZeroLength` query. Every other number is a hard failure and returns 0. One visible difference is that a value that breaks no rule now leaves `number` at 0 instead of a leftover 3464, 3349 or 3315. `rule` probably reads `number` only when the result is 0, but I should check that before relying on it.

The integer branch must keep its exact results. A float that is finite and whole maps to 3349 (overflow), and any other float maps to 3464. A non-integer, non-float value maps to 3464. An integer outside the bounds for Byte (0..255), Integer (-32768..32767), YesNo (-1..1), or Long (the 32-bit range) maps to 3349. Double accepts only integer or float values. Date accepts only text that `parseStoredDate` can read. Text and Memo reject non-text values with 3464.

The one intended change in behaviour is the size rule. Before, a Text column with size 0 compared `characters(text) > 0`, so every non-empty string failed with 3163. Now the size rule applies only when `size > 0`, and 0 means no limit. This probably matters because columns described from SQLite's own declarations may come through with size 0. Since the switch covers every enumerator, the trailing `return 3464` after it in `ruleAtStake` only guards against an out-of-range type value.

Alongside this, the table-def code drops its local `typeFromDeclaration` and uses a shared `describeColumn` from the schema-drift header. That header is probably a second user of `ruleAtStake`. Tests should pin down the following. Each integer type at its bounds and one past them returns 0 or 3349. A whole float in an integer field returns 3349 and a fractional one 3464. Null returns 3058. Empty text returns 3315 in both Text and Memo. Text over its size returns 3163, and the same text with size 0 returns 0. An unparseable date returns 3464. Through SQL, a Null in a non-key column and an empty string where `AllowZeroLength` is set must still pass, as before.